Every file analysis currently searches its text for the markers of all the rule tables, including tables that can never apply to that kind of file. For example, PDF markers are searched in shortcuts and macro markers in executables. We want each analysis to search only the markers its rules will actually consult. A smaller literal set searches faster, and this matters on large files.

Right now MarkerHits takes only the text. It uses a single database compiled once from all_markers(), which is every marker of the malware, script, macro and PDF tables plus the wording, interpreter and link lists, sorted and deduplicated. The analysis then asks contains() about only a few of them, depending on the file's route and extension. The cause of the wasted work is that the database is all-or-nothing. I'll make the table set a parameter: a small bitmask with one bit per table group. The interpreter and link lists share one bit because the shortcut rules use both.

I could compile one database per table and search them in turn, but that means several passes over the text. Instead I compile one database per exact combination, lazily, with a call_once for each of the 64 possible masks, so concurrent searches stay correct. A mask with stray bits is a logic error and should throw. An empty set yields no markers, so compilation has to be skipped for it, and the search has to cope with the missing database. Because ids are indices into the set's own sorted list, contains() must look up against that list, which is why the object keeps a pointer to it. markers() also takes the set. The existing tests pass every table and should still agree with substring tests. A test could also check that a subset search finds only the markers of its own tables.